The canvas page asks for new elements through two separate signals, one for fields and one for graphics. Both carry free-form type strings such as "text", "barcode" or "rectangle", and the current side is also passed around as the strings "front" and "back". A typo in any of these strings compiles cleanly and fails silently, and a table is filed as a graphic even though it sits among the field tools. The page should report every element request and every side change as typed values, so that the compiler catches mistakes. The tests should check those typed values.

Right now `CanvasPage` emits `addFieldRequested` with a string for text, sequence, barcode, QR code and scratch, including from the separate add-text button. It emits `addGraphicRequested` with a string for the table button and for the line, circle and rectangle entries in the drawing menu. `currentSide()`, `canvasForSide()` and `sideChanged` all speak in "front" and "back" strings, and `ElementRef` carries its own nested `Kind` enum. The underlying trouble is that the vocabulary for "what sort of element" and "which side" is stringly typed and split along a field/graphic line. That line is an implementation detail of how records are stored, not something the palette should care about.

The document layer is already moving towards one element notion. It drops the per-record `StoreOps` templates, the editor calls `modifyElements(elementsOf(fields, graphics))`, and numbering is decided by `isGenerated(kindOf(element))`. So I want the page to emit a single `addElementRequested(ElementKind)` and the editor to route it through one `addElement` slot. Sides become `CardSide::Front`/`CardSide::Back`. References name their storage family with `ElementGroup::Field`/`ElementGroup::Graphic` instead of `ElementRef::Kind`. I could keep two signals and just swap the strings for enums, but that keeps the split the rest of the code is abandoning. It would also keep the table landing in the "graphic" stream while its button lives among the field tools.

In this test file the work is mostly following those renames, but the tool test needs real rethinking. With one spy on one signal, the order of requests becomes a single sequence that follows click order. The clicked palette buttons (indices 1, 2, 3, 5, 6, 7, 8, probably text, sequence, image, table, barcode, QR code, scratch, with the pen menu skipped) and then the add-text button should yield Text, Sequence, Table, Barcode, QrCode, Scratch, Text. The image button and the import button still go to `importBackgroundRequested`, so the import count stays at 2 and the clear count at 1.

After that, triggering the drawing-menu actions appends to the same spy. So I check only the tail past the first seven entries: Line, Ellipse, Rectangle. The label "Circle" maps to `ElementKind::Ellipse`, which is worth pinning because the menu text and the kind differ. I'll wrap the spy-to-list conversion in a small lambda so I can read it twice without duplicating the loop. I'll also rename the button list to `buttons`, because `tools` now names the spy.

For the side test, `sideChanged` arguments must come out via `value<CardSide>()`. This needs the enum registered with the meta-type system, or the spy cannot record the argument; that needs a look where `CardSide` and `ElementKind` are declared. Readable `QCOMPARE` failures would probably also want them registered with `Q_ENUM` or given a printer. The test should still cover the duplex flip. Switching to the back tab reports `CardSide::Back`, and `canvasForSide` returns the matching canvas for each side. Turning duplex off falls back to the front canvas and emits `CardSide::Front` again.

For element references, the selection test keeps its semantics unchanged. Clicks come out in order with the last one as anchor, an unknown id such as field 99 is skipped, and an empty list clears the selection. Only the enum spelling moves to `ElementGroup`. Beyond this file, `CanvasEditor` already drops its `backSide` string constant and connects the single signal. Any other test or code that still compares sides or kinds as strings will need the same treatment.